Several test fixtures each build and clean up their own scratch folder by hand, each with its own naming scheme and cleanup style. Some names depend only on the test name or process id, so concurrent runs could collide. Every suite should get a fresh, reliably removed folder in one consistent way.

Today TempFileTest's SetUp builds a path under temp_directory_path() named "vexmoor-temp-" plus the current test's name. It wipes that path, recreates it, and TearDown calls remove_all. Other fixtures copy the same pattern with different prefixes and cleanup styles: some use a process id or a random number plus a clock reading, some ignore the error_code and some don't. Two runs of the same binary would reuse the same folder, and the duplicated code keeps drifting apart. I'm moving all of them onto a shared test_support TempDir, declared as a member, with dir_ initialized from temp_.path().

Member order matters here. temp_ has to be declared before dir_ so it is constructed first, and I can then make dir_ const. The names() helper stays as it is. The shared helper needs a look to confirm it creates the folder, makes the name unique, and removes the folder without throwing. The other suites, including Processes with its own TearDown, move over the same way.